The MIDI window's track list does not work together with the bar grid beside it. The rows are a different height, the two sides do not scroll together, and the grid's header does not line up. The list also has no right-click menu. Delete and the arrow, Home and End keys do nothing useful in it, and Rename Track cannot be done in place. Clicks on the volume and pan cells depend on outside hooks and do not reliably find the right column. The two panes should behave as one view, and these list actions should work in the window itself.

Today the view builds its list with a 16×16 stock file icon, and that icon sets the row height. The bar grid has its own row height in BarGridModel::kRowHeight, so the rows drift apart after the first few. `HitCell` relies on `HitTest`'s sub-item out-parameter for the column. The report list does not give me the column that way, so the column-specific actions in `OnLeftDown` are unreliable. Live volume and pan, and the double-click follow-up, go through optional `MidiWindowHooks` callbacks instead of the document's `MidiTransport`. There is no right-button handler, no key handler and no label editing.

For the row height, I'll make the list's image a 2-pixel-wide blank bitmap whose height I can choose, with white masked out. After the first fill, `MatchRowHeight` reads the real height of row 0. It then rebuilds the image with the height changed by the difference, and remembers that height for later fills. I'd rather measure than guess the list's padding, which varies by platform. The result is bounded: if the needed image height is below 1 or above the wanted row height, I leave it alone. With an empty list there is nothing to measure. The header is aligned the same way: the gap between the list's rows window and the grid's top, in screen coordinates, becomes the grid's header height. I only push it when it changes.

Scrolling has to work both ways. The list can scroll by thumb, wheel or keys, so I won't chase each scroll event. Every paint of the rows window queues a check: the view start, which a report list counts in rows, goes to the transport as the new top row. In the other direction, the grid's scroll callback calls `ScrollToRow`. Both directions go through `m_topRow`, which stops them feeding back into each other. For the column, I compute it myself from the column widths, offset by the scrolled-in left edge.

The right-click menu is built from the shared popup definition. Each entry is enabled according to whether the focused row is selected, whether MIDI is playing, and whether any selected track has events. Right-clicking an unselected row first makes it the only selection. Solo and Mute/Play are toggled here for every selected row, followed by one `TrackSwitchesChanged`. Every other choice goes to the frame as an ordinary menu command, so the menu and its handlers stay in one place. Delete sends the delete-From-Thru command the same way. Left, Right, Home and End still reach the list, but they are also passed to the transport so the grid moves along the song. Select All also focuses the first row when none is focused, because Edit Item and Properties work on the focused row.

Renaming uses the list's label editor, but only when Rename Track starts it and MIDI is not playing. The label shows the number, so I put the track's name into the edit box after the fact. When editing ends I always veto, so the label keeps the number, and I send the name to the model. Live values open `CPositionDlg` over the cell in screen coordinates. The reply packs the row in the low 16 bits and the column in the high bits. It is applied only while playing and is clamped to 127. A box left open after the song ends therefore changes nothing.

The frame now outlives the view and no longer names it. The view's destructor must drop the player, which reads the document; a weak reference to the frame keeps that call safe. Activating the view shows the transport. Tests should check that the list and the grid keep the same first row when either one scrolls. They should also check that a click on a given cell reports the right column after a horizontal scroll, and that a typed live value is ignored when MIDI is not playing and applied and capped at 127 while it plays.